When a media file is cut short, for example by an interrupted copy, the M4A audio export for transcription stops quietly after the last whole packet. It then produces a transcript of only part of the audio as if it were the whole. A truncated file should fail with a clear "could not be read to its end" error instead.

The audio reader already rejects short audio: it compares decoded samples against the stated length, with a slack of `completenessSlackSeconds` in sample units. The exporter has no such check. When the demuxer hits the end of a truncated file, the export just finishes. My fix is to move the slack constant into the shared ff helpers and add `requireComplete` there, taking seconds. The reader and the exporter then apply the same rule and throw the same message. The exporter compares how far its packets reach against the stream's duration.

The trap is where that duration comes from. After `avformat_find_stream_info`, FFmpeg may estimate a stream's length from the bit rate or from other streams. Checking against that estimate would hide the problem. So `openInput` optionally records each stream's `duration` before stream info is read. It stays AV_NOPTS_VALUE when the file states none, and the check is skipped in that case. The caller that builds the `Exporter` still needs a look to pass the right entry through. Tests should pin down both cases: a whole file passes within the 0.1 s slack, and a file truncated well before its end makes `extractAudio` throw `readFailure` and leave no file behind.